A replace-on-close write goes through a temporary file in the same folder. If a process dies in the middle of one, that temporary stays behind for good, and such leftovers pile up beside the database files. The first replace in a folder should clear away leftovers from processes that are no longer running. It must leave alone any temporary of a live process and any name that is not a temporary. Separately, when a close fails, the caller must still get the old file, a released handle and no leftover temporary. The one exception is a rename that happened but whose folder sync could not be confirmed. That case should keep the new file and return a result of its own, so callers can tell it apart.

The in-place replace test today writes, abandons and replaces `stndb.sfdata`, then checks that the folder holds exactly one entry at the end. That only shows this process cleans up its own temporary. Nothing covers temporaries that an earlier, crashed process left behind. Nothing covers what a failing close does to the file either. I am extending the existing test and adding a new one rather than touching the helpers. The test file also needs `libqvecommon.h` so it can call `QVEEngCreateFile` and `QVEEngCloseFile` directly.

For stale temporaries, the name form is a dot, the file name, the pid, a counter, then `.tmp`. The cleanup has to decide from the name alone whether the owner is gone. It should not remove everything that looks like a temporary, because another live process may be halfway through its own replace in the same folder. So I need a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`. Its pid then belongs to no one, although reuse is possible in principle. My own pid stands for a live owner. I seed the folder before the first replace and check each name's fate after the first close.

The edge cases decide what the cleanup means. Two temporaries of the file, from the dead pid and with different counters, must both go. A temporary of another file in the same folder (`.g.dat...`), also from the dead pid, must go too. That pins down that cleanup works per folder, not per file. A name with a non-numeric counter is not a temporary, so it stays. `.stndb.sfdata.1.2.3.tmp` can only be read as a temporary of some file `stndb.sfdata.1` with pid 2. It stays because pid 2 is assumed to be running. I should note that assumption in a comment: it holds on typical Linux hosts, but probably not in every sandbox. After the later replace and abandon steps, the final count becomes four: the file plus the three kept names. That also proves this process left nothing of its own.

The second half is failure at commit. With failpoints on `QVEEngCloseFile` and `CloseHandle` armed with error 9, the close must return 9, and the file must still read "old". With a failpoint on `CloseHandle.syncdir`, the rename has already happened, so the content is "new". The close must return `PORT_ERROR_NOT_CONFIRMED` instead of a plain errno, so a caller can tell "not written" apart from "written but not known durable". This matches the comment I am putting above the new test: any failure keeps the old file, except the one that comes after the rename.

In every case the handle must be gone after the failing close. A second `QVEEngCloseFile` must return nonzero rather than crash or succeed. The lock must be released too, which the next loop turn shows when it opens the file again. The folder must also hold exactly one entry, so no temporary is left after a failed commit. I reset the failpoints before the second close so that it tests the handle state and not the failpoint again.

Nothing else in this file needs changing. The old test is renamed to say what it now covers, and the leading comment gains the stale-temporaries clause. The FIFO and configuration tests elsewhere cover the non-regular-file refusals, so I leave that out here.